Sometimes a dialog opened from the aquarium (Custom Music, Custom Image) appears without keyboard focus, because the window manager ignores the activation request. Escape then goes to the aquarium and ends it instead of closing the dialog. Dialogs should reliably receive the keyboard once shown.

Right now ShellWiring::Present shows, raises and activates the dialog exactly once. If the window manager drops that request, nothing asks again. A busy machine can cause this, and so can a window manager that judges the request older than another one. The dialog stays visible without focus, and the next Escape reaches the aquarium. The ControlBar makes this worse. Its changeEvent hands activation back to the frame at the next tick, while the dialog opened by a click on CMD_MUSIC or CMD_IMAGE requests focus at that same tick. So I suppress that hand-back while m_nCommand names one of those commands, through a DialogAsked check.

In ShellWiring I retry activation on a short timer. Each attempt re-raises and re-activates the dialog, up to a fixed number of tries. An event filter waiting on a focus change would never fire if focus simply never arrives, so a timer fits better. I hold the dialog in a QPointer so a dialog that is destroyed mid-retry is caught safely. The retries stop once the dialog is active, hidden, gone, or out of tries. The timer is parented to this, so the retries die with the wiring. A test should check that an unfocused dialog is re-activated and that the retrying stops after the limit or once the dialog closes.